The draw window's message boxes belong to the draw window itself, and they run their own event loop. If the career is left while one of them is up, through a challenge, New or Load, the window can be closed under its own box. Afterwards the code goes on as if nothing had happened: it shows more messages, saves, or starts a match for a career that is gone. Also, when cricket is won, the unlock is only recorded after the win message is acknowledged and after the career is saved. A crash in between loses it.

The unlock should be recorded first. Any step that waited on a question should give up cleanly if the career was left meanwhile.

In frmRosters::apply, the step first saves the career when step.saveCareer is set. It then shows the end message through the main window and, for a cricket win, calls QMessageBox::information parented to this window. Only after that box is dismissed does it set st.settings.cricketUnlocked and call saveCricket(true). playCareerMatch also opens an information box on this window before calling standAsideForMatch and starting m_tmrHuman. Each of these boxes, and perhaps the save (which may report a failure), spins a nested loop. During that loop CareerWindows::closeAll can run and destroy this window, and `this` and m_career's state are then stale.

My first move is to record the cricket unlock and call saveCricket before the career save and before any box, so the win is kept whatever happens next. Then I route the boxes through m_career.ask. That box belongs to the main window, which outlives the career windows, and closeAll rejects it unanswered. After every call that can run the loop (saveCareer, showInfo, ask) I check two things: a QPointer to this window, and whether m_career.generation() still matches the value taken before. If either fails I return. A QPointer alone would miss the case where a new career replaced the old one and this window somehow survived. A generation counter alone would dereference a dead `this`. In playCareerMatch the QPointer has to be made before the box now, not after it.

A test should leave the career while the cricket box is up. It should then confirm that cricketUnlocked is saved, that no ranking points are shown, and that closeQuietly is not reached on a dead window. A second test should leave during the match-length message and confirm that the timer never starts.